Downloading many small files under Wine is far slower than it should be, and the per-request overhead of the download client shows up more than the transfer itself. Every block that arrives can wake the waiting thread through a kernel event, every wake-up is a round trip to the Wine server, and every block also fires its own progress event through the handlers. I want a small file to cost the calling thread about one wake-up rather than one per block, and fewer progress events per download. Stops must still take effect promptly, the UI thread must keep its messages flowing, and the final progress count must stay exact.

Today `Transfer` always creates an auto-reset event, and the calling loop in `WinHttpClient::get` waits on it. On the UI thread it waits through `waitPumpingMessages`, and elsewhere through `WaitForSingleObject`, with a timeout of `kStopLookMs` either way. The helper sets that event whenever it pushes onto an empty queue, when it runs out of leave in `awaitLeave`, on finish, and on cancel. The queue is guarded by `std::mutex` and `std::condition_variable`. On the caller's side, each Data item calls `events.work` with the running total. Under Wine, each `SetEvent` and each kernel wait is a server trip, and each work event goes through its handlers with its own lock and wake-up. A file made of several blocks therefore pays for several round trips and several notifications, even though the caller takes the whole queue at once anyway.

The event is only needed where the thread has to dispatch messages while it waits. So `Transfer` takes a `pumped` flag, set when `GetCurrentThreadId() == uiThread_`, and creates the event only in that case. Other callers wait on a slim condition variable paired with a slim mutex, and neither costs a server trip when there is no contention. I want an `await(filter, timeoutMs)` method that hides the choice, so the loop no longer branches on `pump`. The pump check has to move above the construction of `Transfer`. I am also moving `HelperThreads` onto the same slim primitives, because handing a job to an idle helper is the other per-request cost.

Next is the number of wake-ups. A `woken_` flag, checked in a single `wakeLocked()`, means the helper signals at most once until the caller's next `take()`, which clears the flag under the lock. Anything that changes in between is picked up by that take. The push no longer wakes on an empty queue. It wakes only once `queuedBytes_` reaches `kReadBlock`, and otherwise leaves the data for the caller's regular look every `kStopLookMs`. Finish and cancel still wake at once, so a small file ends with a single wake-up. The trade-off is that a trickle smaller than a read block can sit for up to one look interval, and I accept that. Leave exhaustion in `awaitLeave` also goes through `wakeLocked`. If a wake is already pending, the caller still returns, takes, and checks `wantsLeave` at the top of its next iteration, so the helper is not stranded.

On the condition-variable path, `await` skips the wait when `woken_` is already set, so a notification that comes before the wait is not lost. It waits without a predicate because the loop tolerates a spurious or timed-out return: it always takes and looks again. On the pumped path, the auto-reset event combined with the flag means there is never more than one pending signal.

For progress, I coalesce: a `tell` closure records the last count it reported and fires `events.work` only when `received` has moved. It runs after each batch and also right before `workEnd` on the End item. That ordering keeps the last work event carrying the full count and placed before the end event.

Tests should check the following. A download of a few blocks produces one work event per batch, not one per block. The final work value equals the total size and arrives before `workEnd`. A cancel from another thread, or from an event handler, still ends the wait quickly on both the pumped and the unpumped path. Errors from the helper are still rethrown. Leave granting keeps working when the sink limits reads.